Sorting the entry list by hue, lightness, chroma, a colour column or a text column, and ordering it by closeness to a colour, all freeze the window on a large collection until the whole order is ready. Nothing repaints in the meantime, so the program looks hung. The rows the user is looking at, around the selected row or at the top, should appear in their sorted places almost at once, and the window should keep painting while the rest of the order is worked out. The final order, the reversed order and the shown differences must stay exactly as they are now.

Today every sort runs start to finish on the window's thread. `colourInCell` reads one cell at a time through `gui::listCellUtf8`, and falls back to `listCellText` when that fails. `orderOfColourColumn` builds a vector of packed colours and hands it to `exchange::orderOfColours`. `applyClosenessOrder` reads all three colours of every row before `orderByCloseness` ranks them. Descending is a second pass, `reverseKeepingUnreadableLast`, which walks back over the NaN values at the end. Nothing reaches the screen until `setListOrder` runs with the finished order. So the time a user waits is the cost of reading every cell, converting every colour and doing a full sort, and it grows with the collection.

Making the sort itself faster would still leave the screen blank for the whole run. I want two things instead. First, the work runs on two threads while the window's thread keeps painting; `paintWhileWaiting` calls `gui::paintNow` while it waits. Second, the places the user can see are settled first. The exchange side now gives items that a `StagedOrder` takes. `showInStages` asks for the place of the selected row, or 0 when `selectedListRow` returns a negative value. It settles `kScreenRows` places on each side, and `place - std::min(place, kScreenRows)` keeps that from wrapping below zero. Then it sets and paints that partial order, finishes the rest and sets the full order. Descending becomes a flag on `StagedOrder` rather than a separate reverse, so `reverseKeepingUnreadableLast` goes away. Text sorts keep their German collation, but `textSortItems` now returns one rank per row instead of a sorted vector, so they go through the same staging.

Reading colours from two threads means I cannot call the GUI's per-cell helpers. `coloursIn` reads from the list's `RowStore`, which the list model must now expose through `store()`, and its new `cellsUtf8` walks a row's line feeds once to get three neighbouring cells. That function returns false for a row kept as UTF-16 (the `kWide` case). For those rows I convert each cell with `toUtf8`, so a row that is not well-formed UTF-8 still gets a colour. A column sort only needs one colour, so `onlyNumber` skips the other two. For Colour1 to Colour3 the number comes from `indicatorColumn` minus `kFirstColourColumn`. For Hue, Lightness and Chroma it is probably column 0, since they ordered by the first colour column before, and I still need to check that `indicatorColumn` gives that. `listRows` may return null, and in that case there is nothing to sort.

Closeness needs its own first stage because the whole order depends on every difference. `closestRows` finds the `kScreenRows` closest rows without computing most of the differences. I show them only if the selected row is among them, or if nothing is selected; otherwise that first view would not include the row the user is on. The remaining rows follow in the collection's own order, and their difference cells stay empty. Differences now come back as infinity for a row without a colour, so `shownDifferences` turns infinity into NaN to keep those cells blank. After that, the full `closestDifferences` feeds a `StagedOrder` that finishes in one go.

I move `showListSortIndicator` ahead of the sort in `applyListOrder`, so the header shows the choice while the order is still being made. The entry order header loses `PackedColour`, `PositionOrder` and the old functions, so the tests and anything else that used them need updating.

The tests should pin down that staged hue, lightness and chroma orders equal the old ones. A descending sort must reverse equal colours too while rows without a colour stay last in their own order; the reversed list has the two reds the other way round, with row 10 still last. `closestRows` must give the head of the `closestDifferences` order with the same differences, equal differences in row order.